Response bodies from API calls are decoded with no limit on how deeply the JSON may nest. A hostile or broken server could send a deeply nested body that exhausts the stack while it is parsed or handled later. Such bodies should count as invalid JSON and leave the response with no JSON body, as any other unparseable body does.

Today ApiCallResponse::fromHttpResponse turns the body into a UTF-8 std::string and calls ApiJson::parse with exceptions off. It keeps the result as jsonBody only if it is not discarded. nlohmann's parser recurses, and so do the later walks over the value (dumping, copying, destroying), so depth is unbounded. Other parse sites in the project, such as Firestore, Auth, preferences and the stream parser, are moving to the shared bounded reader in json/bounded_json.h. I will call json_limits::parse<ApiJson>(text) here too, so one place owns the limit and there is no local depth counter or callback.

The bounded reader returns a discarded value when a body is too deep. The existing is_discarded check then leaves jsonBody empty, the same as for malformed text, and statusCode is still set. I need no too-deep flag here; the stream parser wants one only because it must end the stream. Tests should check three cases: a shallow valid body still fills jsonBody, a body nested past the limit leaves jsonBody empty without crashing, and malformed text is unchanged.